Constants across the project still use the old "k"-prefixed naming (kBuildCommand, kFill, kUsage, kFileNotFound, kRead and so on), which clashes with the naming convention the rest of the code now follows. Rename them everywhere so the codebase reads consistently.

In this test file, the shell script that stands in for the user's assembler and linker is held in a const char array named kBuildCommand. The fixture setup writes it to "build" and marks it executable. The name carries the "k" prefix that the project is dropping in favour of plain PascalCase constants: Fill, Rows, Usage, FileNotFound, OpenMode::Read and the like. So here I only rename it to BuildCommand and update its single use in the Write call. The script text, the chmod to 0755 and the other fixture files stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass. I still need to check this file for any other k-prefixed names it uses from shared headers, such as error codes or limits, and probably rename them too, because those are changing at their definitions. Otherwise the build breaks.